The partial rebuild of the row table handles the row limit badly. When the table is near its maximum and Continue Watching or the store lists come or go, the last show rows do not give way or come back as they should. Today the code simply falls back to a full rebuild once the table nears the limit, even when no row was ever refused. Partial rebuilds should stay correct at the limit and only be skipped when a row was actually refused.

Right now, rows_room and row_insert each compare n_rows() against kMaxRows directly, and make_row elsewhere does the same. In update_rows, in_part allows a partial rebuild only when rows_made + 4 < kMaxRows. That heuristic gives up on partial rebuilds near the limit, even when nothing was refused. It also assumes show rows never need to shrink or grow. I want a single check, row_table_full, that all three callers use. On a full table it returns true and also sets derived.rows_refused. This lets in_part ask the real question, whether a row was refused last time, instead of guessing from a count. update_rows has to clear rows_refused before each rebuild, and empty_model resets it too.

With that in place, the partial path has to work out how many show rows it wants. It compares that number with the previous kShowRow count. If the wanted number is no larger, it takes back only that many old rows. Otherwise it rebuilds the show rows. I do this here and not inside build_show_rows, so that both paths share one room computation. Tests should pin down three things. A push into a full table sets the flag and returns -1. A row_insert at the limit does the same. A rebuild that stays under the limit leaves the flag clear.